The destination evaluation keeps its own four-way classification of destination kinds (vMix channel, OBS stream, page, other) next to the shared records destination kind. That inner set has to be kept in line with the records vocabulary by hand. The mapping loses information: HTTP and YouTube both become "page", and manual becomes "other". The evaluation should branch directly on the records destination kind, so there is a single source of truth. Behaviour must not change. Any kind word that does not parse should still be handled the way "manual" destinations are.

Today `read_destinations` calls a local `dest_kind` on each destination's kind string. That helper parses the word into `records::DestKind` with a fallback of `Manual`. It then folds the result into a file-local `DestKind` enum. VmixChannel and ObsStream map straight across, Http and Youtube collapse into `Page`, and Manual, along with anything unparseable, becomes `Other`. The switch in `read_destinations` and the check inside `read_source_destination` then work on that local enum. This is a second vocabulary that says nothing the records enum does not already say. If a kind were ever added to records, the translation would need editing. I would rather the compiler's switch coverage point at the real consumers.

I plan to drop the local enum and its helper. The parse with `value_or(records::DestKind::Manual)` moves inline into the loop, with a short comment saying that an unknown word is watched by hand, as "manual" is. The switch then uses the records cases directly. VmixChannel and ObsStream go to `read_source_destination`. Http and Youtube share the page-check branch, which falls back to `page_checks` and shows "aguardando verificação" while nothing has been reported. Manual takes the former `Other` branch.

`read_source_destination` now takes `records::DestKind`. Its VmixChannel comparison uses the records enumerator, so the channel lookup in `rt.streamChannels` is unchanged. The offline early return to Unknown does not depend on kind and stays as it is.

I considered keeping a thin mapping to preserve the named `Page` grouping. But two stacked case labels express that grouping just as clearly and are harder to let drift. The edge case that matters is an unrecognised or empty kind word. It must keep landing in the Manual branch, and the inline fallback ensures that. The switch has no default, so a new records kind would probably surface as a warning rather than silently falling through.

Tests should pin down the following:
- Http and Youtube both take their state from a page check when the sample has none.
- A bogus kind word behaves exactly like "manual".
- A vMix channel destination still reads its channel flag.